Grey printing comes out inverted for some halftone settings. With single-size dots under methods 0 and 3, a white grey page gets black ink and dark areas get less. Grey pages should print no ink on white and more black ink as the image darkens, for every method and dot mode.

Right now the grey path in the row converter takes the luminance of an RGB pixel, or the single channel as it is, and passes that byte straight to the kernel as lightness. Most grey kernels map lightness through the profile's grey curve, so that works for them. The single-size-dot dither kernels, methods 0 and 3 when dotMode is not 2, read the grey byte as an ink amount, where 0 means white. So their output is inverted. I do not want to special-case this inside the kernels. Instead I'll record the fact on BandLayout with a greyAsInk flag. A small predicate next to the input-format constants decides it from method and dotMode.

PrintImage sets the flag only when settings.grey is true. ConvertRow then takes the layout rather than a bare bool and XORs the grey byte with 0xFF when the flag is set. Colour input is untouched. The DrivePage call needs updating to pass the layout. A test should loop over every method and dot mode in grey. It should check that a white page has one plane with zero dots, that coverage never falls as the grey level darkens in steps of 32 from 224 to 0, and that the darkest level ends above 0.5.